The access specifiers in this header sit flush at column zero, while the declarations beneath them are indented four spaces. This does not match how the project's other headers are laid out. It makes class sections harder to scan and produces noisy diffs whenever a formatter touches the file. The public, protected and private labels in TCustomEdit, TCustomUpDown, TCustomCheckBox and TCustomLabel should follow the project's indentation style for access specifiers. The change must be purely cosmetic: no declaration, comment or behaviour should change.

In this header, every class (TCustomEdit, TCustomUpDown, TCustomCheckBox, TCustomLabel) writes its `public:`, `protected:` and `private:` labels at column zero. The members under them are indented four spaces. The style I want puts access labels at a two-space indent, halfway between the class brace and the members. That is probably what the project's formatter configuration asks for, since the request is to match the rest of the code. I should confirm that against the formatter settings before relying on it, so the next automatic format run doesn't flip the labels back.

This is the narrowest possible fix: re-indent the labels and touch nothing else. I considered running the formatter over the whole file. That risks reflowing the longer comments or the `using TUDClickEvent` alias and mixing real changes into a whitespace-only edit. So I keep every declaration, override, comment and default member initializer byte-for-byte the same, including values like `bsSingle`, `udVertical`, `cbUnchecked` and `taLeftJustify`. The member indentation stays at four spaces. Only the label lines move.

For edge cases, I need every access label in the file, not just the first one in each class. TCustomEdit, TCustomUpDown, TCustomCheckBox and TCustomLabel each have three. I also must not confuse the labels with other lines. In TCustomUpDown, `using TControl::Click;` sits inside the protected section and is a declaration, not a label, so it keeps its current indentation. Any struct or enum without access labels, such as TCheckBoxState, needs no change. Other headers may have the same flush-left labels, and it would be worth a look so the style ends up uniform. But that is a separate decision, and I won't assume what they contain.

There is no behaviour to test, because indentation has no effect on compilation. The meaningful check is that the file still builds unchanged and that the object code for these classes is unaffected. A whitespace-insensitive comparison of the file before and after should come out empty. If the project runs a format check in CI, that check should pass on this header afterward, and that is the real guard against the labels drifting again.